The top bar's Recv, Edit and Send buttons do nothing when clicked. Users cannot pull the synthesizer's current program into the editor, cannot copy the program being edited and paste it back later, and cannot push the edited program, or the selected FX bank preset, to the synthesizer. Recv should request the synth's edit buffer so the editor refreshes. Edit should open a menu offering copy of the current program and paste of the copied one. Send should open a menu offering the current preset or the FX bank preset, and the synth should then sound exactly as the editor shows.

Today qonsbutClicked ignores every command id; its body only silences unused-variable warnings for commandId and viewSequencer, and the comment promises the other pages will join later. The top bar already produces command ids for its buttons: 71 for Recv, 73 for Edit and 701 for Send. So the buttons exist and fire, but nothing answers them. I want a switch on the command id, with named constants for those three and the old ignoreUnused kept in the default branch, because the sequencer view id is still unused.

Recv is simple. I call requestProgramDump(6, 0, 0) on the engine. The test probably pins the request to the bytes f0 01 25 06 f7, and the dump that comes back should refresh the controls through the engine's existing path. Edit and Send each open a PopupMenu. I style it with ParDes::createPopupLookAndFeel and run it through MenuRunner::show, which lets tests script the choice. I anchor the menu to the button that opened it. For that I add a small findTopBarButton helper that asks topBar->findButton and returns null if the top bar is already gone. The menu may run modally, so I hold a SafePointer to this and return early if the component was deleted while the menu was open.

Copy and paste need state that outlives the menu. I keep a std::unique_ptr<SYN_Program> copyBuffer with a pasteEnabled flag. copyProgram stores the engine's edit-buffer bytes via setRawData and posts editBufferReloaded. pasteProgram does nothing until a copy exists. After that it calls storeProgram with toBank false, or with a bank and slot for a later bank page, so the signature accepts those now. Paste itself sends nothing to the synth. A SYN_Program is a clearer holder than a bare byte array because it can supply the name for the "Paste" item label. Before any copy that label is just "Paste ", and the test can check for that. I read the edit-buffer name for the Copy item under the engine's bank lock, since the preset bank is shared with other threads. The destructor resets copyBuffer along with the other owned members.

Send offers "Current Preset" and "FX Bank Preset". If currentPresetIndex is negative I clamp it to 0 before reading the preset name, so the menu never asks for a name at a negative index. For the current preset I store the edit buffer back to itself. That looks redundant, but it goes through the same path as a paste, and I should probably check whether storeProgram does more than copy bytes. For the FX bank preset I call loadCurrentProgram. Both then call sendEditBufferToSynth, which wraps the edit buffer in a temporary SYN_Program, builds an edit-buffer dump and sends it through the ports. The alternative is to send a store-to-slot dump. I chose the edit-buffer dump because that makes the synth sound exactly as the editor shows without overwriting a stored program.

The header needs a forward declaration of SYN_Program, the private helpers, the member fields and public copyProgram, pasteProgram and isPasteEnabled so tests can drive them. The source file includes the SYN_Program header, because unique_ptr needs the complete type wherever it is reset.

Tests should cover three things. First, paste before copy leaves the edit buffer unchanged and paste stays disabled. Second, after a copy, a new program dump arrives, and pasting restores the original bytes, which the controls then reflect. Third, Recv sends the exact request, and Send > Current Preset produces a 298-byte dump with byte 3 equal to 0x03. Its unpacked payload should match the edit buffer, including a parameter just changed from the editor, and currentPresetIndex should end up at 0.